A new output file does not get the permissions that any other program would give a file created in the same place. When the directory has a default ACL, the file should inherit that ACL, including its mask and the group bits of the mode, just as a shell redirection's file does. Instead, korvo forces a mode worked out from the umask alone. Users who rely on default ACLs to share render output find the inherited access changed or lost. A new OUT should get exactly what a file created with mode 0666 gets there. A file that replaces another should still take the replaced file's attributes.

Today `PendingFile::CreateBeside` always creates the pending file with mode 0600, either through `O_TMPFILE` or through the named-temporary fallback in `MakeTemporaryName`. For a new target it then calls `fchmod` with `NewFileMode()`, which is `0666 & ~umask`. It reads the umask by setting it to 0 and restoring it. That process-wide read and write could probably also disturb any other thread creating files at the same moment. The bigger fault is the model itself. Under a directory with a default ACL, the kernel ignores the umask and builds the new file's ACL from the default, with the requested create mode limiting it. Creating with 0600 already narrows the inherited mask and group class. The later `fchmod` then rewrites the group bits, and so the ACL mask, from a umask the kernel would never have used.

The simplest correct fix is to let the kernel decide. I ask for 0666 at creation when there is no existing file and apply nothing afterwards. The kernel then applies the umask or the default ACL exactly as it does for any other creator. I can then drop `NewFileMode` and the `fchmod` for new files entirely. Fixing the computed mode after the fact would mean reimplementing ACL inheritance in user space, and that is the wrong direction. When a file is being replaced, creation stays at 0600, so the file is its owner's alone until the existing `fchown` and mode copying give it the other file's attributes.

The mode must be the same on both creation paths: the `O_TMPFILE` `openat` and the named fallback. That means the lambda passed to `MakeTemporaryName` has to capture it. A new file made through the named fallback is visible under its temporary name with its final permissions before the commit. That is acceptable because nothing is being replaced. The early return for new files stays, just without the `fchmod`. The EACCES/EPERM path for an existing target is unaffected by this.

A test should set a default ACL on the output directory, with a named user entry and a mask. It should render a new OUT and compare the file's access ACL and mode with what a file created with mode 0666 beside it gets. It should skip with a reason if the file system takes no such attribute. The umask-only case should keep giving `0666 & ~umask`.